The comment above WriteJoinsLines ties its closing remark, that later new lines follow the line before them and that the split never leaves a lone CR before an LF, into the second list item. That wording suggests the remark covers only the first-line case, when it applies to the function as a whole. The comment should read clearly.

WriteJoinsLines reports when writing a new line over an editor would leave its line numbering off by one. The comment before it lists two cases: a new line ending in a lone CR whose next old line begins with LF, and a first new line that starts at column 0 below line 0 and begins with LF. After those it adds that later new lines follow the new line before them and that the split never leaves a lone CR before LF. That sentence sits indented inside the second item, so it looks like part of the first-line case. It actually explains why only these two cases can happen at all.

I am moving that sentence out of the list into its own paragraph at the normal comment indent, and I am writing "an LF" so it reads smoothly. The list items and the code are unchanged, so there is nothing to test. Nothing else needs to change.